A damaged or foreign project file can give an object a place or size at the very ends of the 32-bit range, such as a left edge and width both at the maximum, or a top at the minimum. Today such values are taken as they are, and the right and bottom edges worked out from them overflow. I want every place and size read from a record held to the 16-bit coordinate range of -32768 to 32767, with values already in that range left alone. The file should open without a message. Its objects should still be selectable on the surface and from the layer list. Saving the file again should write the held values.

As I understand it, a record's Left, Top, Width and Height probably go straight from the stream's int32 values into the control. A value such as INT32_MAX is then a valid int on its own, but BoundsRect's right edge is Left plus Width, and that overflows. So does every piece of arithmetic the designer does around a selected object: the corner handles, the frame lines and the click overlay. This still needs a look through the control code and the selection code, but the fault starts where the record is read. A file with these numbers cannot have come from the designer itself.

I want to hold each value to -32768..32767 at the moment it is read, in the stream classes. The other choices the code suggests are worse. Rejecting the whole file as damaged throws away a document whose other records are fine, and I want the file to open with no message box at all. Guarding each sum in the designer's frame and handle code would leave overflowing rectangles inside the controls for other code to trip over. Clamping only the derived right and bottom edges would mean the object's stored fields and the edges no longer agree. Clamping each of the four values on its own keeps the record's shape where it can. It leaves real places, even -32768 or 32767 themselves, untouched. It makes later sums fit in an int: for example, 32767 + 32767 for object A's right edge. The rule has to apply to every control a record can rebuild, not just labels: at least TLabel, TShape, TImage and TCheckBox. A negative width such as INT32_MIN comes in as -32768 rather than being forced to zero, so the only change is the range.

In the designer test, I write three labels with AutoSize off so the caption does not resize them. Label A sits at left INT32_MAX with maximum width and height. Label B has top INT32_MIN. Label C starts at 0,0 with maximum size. The test expects no message boxes and three objects with bounds (32767, 0, 32767, 32767), (10, -32768, 100, 30) and (0, 0, 32767, 32767).

Next, the test checks that the objects are usable. C is in front and covers the surface, so a click at 60,60 should select it. The handles and frame lines then sit at the far edge: PRB at 32765,32765, RT from -1,-1 spanning 32768, and RR at x 32767. B lies far above the surface, so I reach it through its line in Vrstvy. The layers appear in reverse order, so B is line ObjectCount − 2. Its frame should land at the expected negative coordinates: PL at 8,-32770, RT at 9,-32769 with width 101, and TOPClk at 9,-32769 with size 100×30. These are exactly where overflow would have shown up. Last, the test saves, reopens, and checks that A's held bounds survive the round trip.

The stream-level test covers each control class with both extremes, with INT32_MIN as a width, and with ordinary in-range values that must come back unchanged. The fuzz target should also change. Rather than driving the whole main window, it can read and check records directly, and fail when any rebuilt control's place or size falls outside the range.